Files the program writes into the shared working folder should be readable and writable by the user alone. That holds for a new file and for one that replaces an existing file of the user's that others could read. Drops left by other programs for pickup must also be handled with care. If a drop is a link, a FIFO, a second name of another file, or oversized, it must not be read or deleted. It should be kept under a name the scan skips, and the user should be told once, with a line in the send log. Ordinary drops, including another user's, must keep working as before. So must a site's own query, update settings and templates.

The folder-table fixture builds a scratch shared folder and writes a "precious" file of the user's once, in its constructor. It opens that file WriteOnly without Truncate. The parameterised plant test then walks every use of every name, clearing the folder before each one, but it never puts the precious file back. If one use damages that file, every later use is measured against the damage and the same fault is reported many times over. I want each use to start from an identical precious file. So I move the writing into a `restorePrecious` helper, open with an explicit Truncate, though WriteOnly alone already truncates a QFile, and call it per iteration as well as from the constructor.

The behaviour I need to pin down is about what the program produces and consumes. For files it writes, the mode alone tells me whether it is the user's alone. I check it with lstat masked to 07777, and it should be exactly 0600. That check matters most in the case where a file already exists with mode 0666. If the program rewrites such a file in place, it probably keeps the old mode. Only a fresh file, or an explicit mode change, gives 0600. So the test runs each Replace-kind use twice, without and with an old 0666 file holding "old". It expects the content to change and the program's messages not to say "not saved". The PDF error log is skipped when a default printer exists, because it is printed rather than saved.

Tightening how files are opened could easily break ordinary reads. So I add a guard test for the user's own inputs. `ReadSqlQueryFile` should return the query with its CRLF stripped. `FrmUpdate` should show the host from `UpdateSettings.ini` in its `Text1` line edit, which needs `QLineEdit`. A template written with `WriteKivTemplate` should read back unchanged. None of this should raise a message box.

For pickup, the question is what happens to a refused drop. Deleting it would lose another program's data, and reading it could block on a FIFO or follow a link to the precious file. I plant each form as `Send1.csv` and call `FrmSMSPickup::AAALoad_CSV`, with `alarm(30)` so a hang fails the run instead of stalling it. The grid must stay at one row or fewer. The original inode must now sit at `Refused Send1.csv`, with neither the drop nor a `.taken` name left. The precious file must be untouched. There must be exactly one prompt naming both the drop and the kept path in native separators, and the send log must carry that path.

A planted folder is the awkward case. The scan probably never lists directories, so I only require that it still exists under one of the two names, and I don't demand a prompt for it.

Last, an ordinary drop written by another user with mode 0644 must still be taken. It should give two grid rows with the phone number in column 3, raise no prompts, and leave nothing matching `*Send1*` in the folder. That part skips when the environment cannot act as another user. The production side needs work in the pickup scan, in the writers, and probably in whatever opens the user's files. The test needs the `FrmSMSPickup` header.